The filter and options screens place their text with bare row numbers such as 6, 19, 21, 23, 9, 13 and 15. The same numbers for the working area and the prompt area recur across the other menu screens (data source, keyboard input, hardcopy, spline type, file choice, scaling). If the frame layout ever moves, every screen has to be hunted through by hand and any missed number puts text inside the frame. The screens should take their positions from the shared layout and from named rows, so the layout is defined once. What the user sees must not change at all.

Today `filtertext` clears rows 6 to 19 and 21 to 23 with `zeiloe`. It then writes the `kErklaerung` lines downward from row 6 and prints the old `steigungsfaktor` at row 13. `filter` asks for the new factor at row 15. `optionen` clears the same two bands, writes its two-line introduction at rows 6 and 7, and lists its three parameters at rows 9, 11 and 13. Its closing question goes at row 21. None of these numbers says what it means. The 13 in `filtertext` and the 13 in `optionen` look alike but have nothing to do with each other.

The bands 6–19 and 21–23 are the frame's working area and prompt area. The project already has a name for at least the working area's end, `kArbeitLetzte`, which is used elsewhere for the frame line. So I use the shared working-area and prompt-area bounds for every clear and for the first working row and first prompt row. Before relying on them, I check that they equal 6, 19, 21 and 23 exactly. Otherwise this tidy-up shifts text. `optionen`'s second introduction line becomes the first working row plus one.

Some rows are specific to one screen: the factor line, the factor question and the start of the parameter list. For those I add local named constants in this file, next to the existing `kEingabezeile`, two of them with a short comment saying where they sit. The parameter list stands on every second row, so I write its rows as the base plus 2 and plus 4 rather than naming three constants. I considered working out the factor row from the length of `kErklaerung`. That would tie the position to a count I would have to check, and it would still need a gap. A fixed named row keeps today's layout exactly. `kEingabezeile` itself stays as it is.

The other menu screens get the same treatment so that no bare 6, 19, 21 or 23 remains among the screens I am touching. That covers the source choice, keyboard entry, hardcopy menu, spline type and weighting, file choice and scaling. In the hardcopy, spline-type and scaling menus, a local spacing constant times the choice index gives the same rows as before. I have to watch the odd cases. In the weighting input, the explanation runs on at row 8 and the hint uses the last prompt row. In the file choice, the clear runs from the message row to the end of the working area.

A test should use a recording `Plattform` and capture every `gotoxy` position and every `zeiloe` range for `filter` and `optionen`, and ideally for the other menus too. It should then assert that the sequence is the same as today: rows 6/19 and 21/23 cleared, factor at 13, question at 15, parameters at 9, 11 and 13, prompt at 21. That pins the claim that nothing visible moves.